The REST resource layer carries leftover API that nothing uses, and it makes the code harder to read and trust. The resource class macro asks every declaration to repeat its base class, but that argument does nothing. RestObject also offers property-to-JSON key mapping, duration and unsigned 64-bit accessors, object-array setters and user properties that no caller needs. I want these unused pieces gone and each resource declaration to name only its class. Parsing and serialising of calendar, Drive and Gmail resources must behave exactly as it does now.

Each resource class in this header, such as CalendarEventResource, DriveFileListResource or GmailListLabelsResource, declares itself through TL_REST_OBJECT_CLASS(Name, Base). The macro uses Name to build staticClassName() from #Name. As far as I can tell the body never refers to Base, and the real base class is already fixed by the C++ inheritance clause. The second argument is only repeated information, and it can drift out of line with the class it describes without any compiler error. The simplest fix is to drop the parameter and update every use in this header. I prefer that to keeping the argument and adding a static check against the actual base: nothing reads it, so checking it would protect nothing.

On the RestObject side there is a group of members with no callers. These are jsonKeyForProperty with its propertyToJSONKeyMap (the identifier→id and descriptionProperty→description table), durationValue, setUInt64, setDuration, setObjectArray and setUserProperty. I intend to remove the definitions and, in the header, their declarations. If setUserProperty was the only writer of m_userProperties, that member is probably dead too, but I need to check before removing it. The same goes for any Duration include that only durationValue and setDuration needed.

One behaviour change follows from this. objectArrayOfClass currently returns cached items when the cached CachedArray has a null cls or a matching cls. The null case looks like it exists only for setObjectArray, which stores CachedArray{kept, nullptr}. Once that setter is gone, I expect every remaining entry to carry a real class, so the condition can become a strict array->cls == cls. I still need to confirm that no other code path inserts a CachedArray with a null class. If some path does, those cached arrays would start going through the rebuild branch instead of being returned directly.

Before relying on this, I should search the whole project, tests included, for the macro with two arguments and for each removed method name. Any out-of-tree resource definitions that use the macro will stop compiling with two arguments. That failure is loud, so it is easy to find and fix. The removed methods are non-virtual as far as I know, but propertyToJSONKeyMap might be virtual, and I should confirm that no subclass overrides it.

For tests, staticClassName() must still return the exact class name for a few resources, for example "GmailLabelResource". Collection parsing should still honour collectionItemsKey() ("files", "messages", "labels") and build items of the declared itemClass(). A test of objectArrayOfClass should fetch the same key twice with the same class and get the cached items back. A third fetch with a different class should go through the rebuild path instead of returning the cached list. setObject and setDateTime round-trips through JSON() should stay unchanged.